The code base mixes brace styles and line lengths. Some function bodies open their brace on a new line, some one-line inline setters pack several statements together, and some declarations run past the line width the rest of the code keeps to. We want one consistent formatting style across the project so diffs stay clean and reviews focus on behaviour.

This header declares the themed widgets. Two inline setters, OutlinedButton::setIconName and Card::setFill, squeeze an assignment and an update() call onto a single line. The DropDown constructor declaration is longer than the width used elsewhere. The related source files still put function opening braces on their own line, and several calls and declarations there run long. I'm applying one style everywhere: attached braces, multi-statement inline bodies expanded one statement per line, and long parameter lists wrapped and aligned under the first argument. Trivial one-expression getters like sizeHint and combo() stay on one line.

This is purely mechanical. Nothing about signatures, default arguments or call order changes. setIconName and setFill must still assign before calling update(), and the DropDown constructor keeps parent defaulting to nullptr. The check is that everything builds and the existing tests pass unchanged, with no behavioural test needed.